Two problems with the report header dialog. First, the header file loses characters that do not fit the single-byte code page: a customer such as "Łódź Ωmega 東京" does not come back as typed after saving and reloading. Every character should survive, but files whose text does fit must keep exactly the bytes they have today. Second, when "Continue" builds the PDF and no program for PDF files exists, nothing opens and the user still only sees "Done.". The user should first be told, in the dialog's language, that the PDF could not be opened and where it was written.

Today the PDF opener hook on ReportHeader takes a path and returns nothing. After Continue saves the header, builds the PDF, hands it to the opener and says "Done.", the dialog has no way to learn that the open failed. On a machine without a PDF viewer the user gets a success message and no idea where the file went. The opener has to report whether it succeeded, so setPdfOpener's callback changes to return a bool. The test fixture's SetUp installs a recording opener, which must now return true so that the existing Continue test keeps its single "Done." box. The production opener, probably built on the desktop-services call that already returns a bool, needs the same change and should pass that result through.

On failure I show a warning before "Done.", with vbExclamation. The English text reads "The PDF could not be opened: no program for PDF files was found." followed by "It was written to:" and the absolute path with native separators, under the title "Create PDF". For Italian (language 1) it is "Non è stato possibile aprire il PDF: …" under "Creazione PDF", and the box after it says "Fatto.". Giving the full absolute path, rather than just the file name, matters because the folder is the part the user cannot guess.

The test loops over both languages with SCOPED_TRACE. Each pass clears the dialogs and the list of opened paths, installs an opener that records the path and returns false, and clicks Continue. It then checks that exactly one path was handed over and exists on disk, and that exactly two boxes appeared: the warning with the exact text, title and buttons, then "Done." in the same language. The PDFs are deleted between passes so the second run starts clean. The folder name contains "è", so the path inside the message also covers non-ASCII.

For the header file, the cause is that the text is written in the single-byte code page, so anything outside it is lost on save. Always writing UTF-8 would be the obvious fix, but it would change the bytes of every existing header with an accented letter. Anything else that reads these files as single-byte would then break. The text file layer instead encodes in the code page whenever every character fits, and otherwise writes the whole text as UTF-8 without a BOM. On reading, it treats bytes as UTF-8 only when they are valid UTF-8 and contain a multi-byte sequence. The header save and load paths need to go through that layer, and I still need to check that they do.

The header test covers two cases. The first is a round trip through a ClassReport whose customer has characters beyond the code page and whose city is "Forlì". Once one character does not fit, the whole file becomes UTF-8, so the city must still come back as "Forlì" and not as mojibake. The second saves a customer of "Città" and reads the raw bytes through TextFile::readBytes at headerFilePath. The bytes must contain "Citt\xE0" and no \xC3 byte at all, which proves nothing slipped into UTF-8 when everything fit.

Edge cases mostly live in the text layer. A lone U+0080 must not pass for a code-page byte. Invalid sequences such as overlong forms, surrogates, cut-off sequences or stray continuation bytes must fall back to the code page. The header test relies on that behaviour rather than repeating it.